The measuring window has two placement problems. Its 1146 × 768 minimum applies to the client area, so with the frame added it is larger than intended. On a 1366 × 768 screen, or under a panel, the maximised window does not fit. The minimum should be that size including the frame, and never more than the screen's available area allows.

Second, a window saved maximised drifts upward. Each time it is started maximised and closed, the stored normal rectangle moves. It should stay exactly as read until the user actually shows the window normal.

Today BuildLayout calls setMinimumSize(1146, 768). That bounds the widget's geometry, which is the client area, so the outer frame ends up larger by the border and title bar. On a 1366 × 768 screen, or with a panel taking some height, the window manager cannot fit the maximised window into the available area. The minimum I want is outer: 1146 × 768 less the frame margins, and never larger than what the available screen geometry leaves. I will put the arithmetic in a pure helper next to KeepOnScreen, so it can be tested without a window system. The helper clamps negative margins to zero. It uses the outer minimum unchanged when no screen size is known and keeps each dimension at least 1.

Frame margins exist only once the window is visible and has a windowHandle. Before that, I take no frame. The frame can appear after show, and the window can also move to another screen. So I recompute the minimum from BuildLayout, showEvent, resizeEvent and a new moveEvent override. I call setMinimumSize only when the value differs, so it does not cause a resize loop. The startup test changes accordingly: a window never shown has no frame, so its minimum is 1146 × 768 bounded by the screen's available size.

The drift comes from SaveMainSettingsNow. It takes GetNormalWindowBounds, which subtracts the offset between geometry() and frameGeometry() from normalGeometry(). When the window started maximised, normalGeometry() is only the rectangle we applied, never one the window system framed as normal. The offset it measures belongs to the maximised frame. Subtracting it moves Top and Left on every close, and the next start then reads the shifted value.

I could try to correct the offset, but no offset is trustworthy until the window has been seen normal. Instead I keep a flag: ShowAsPlaced clears it for State 1 or 2, and it starts true. A small NoteShownNormal sets it again whenever the window is visible and not maximised, minimised or full screen. I call it from showEvent, from changeEvent on WindowStateChange, and at the top of the save. While the flag is false, the save writes back Placement's own Left, Top, Width and Height. The state is still taken from isMaximized(), so State=1 stays 1.

I also make GetNormalWindowBounds use a zero offset while shown_ is false. A window never shown has no frame, whatever the platform reports. Otherwise an early save could also shift the rectangle.

Separately, Preferences and the exposure dialog should stack above the measuring window. Messages raised during Preferences should also be owned by it rather than by whatever window happens to be active. So PreferencesClick names this window as the asking window for its whole run. PrefDlg and BCSForm are reparented to the main window for the duration of exec and restored afterwards.

A test should store Top=100, Left=100, Width=1200, Height=800, State=1. It then starts maximised, waits for exposure, checks isMaximized and closes, three times over, expecting the stored block back unchanged each time. Then it starts once more, calls showNormal, moves the frame to 60, 70 and closes, expecting Top=70, Left=60 and State=0. That shows the window's own rectangle counts again once it has been normal. The helper test should cover an unknown frame, a real frame on a large screen, a 1366 × 768 screen, a panel, a screen smaller than the minimum, no screen, and a frame larger than the screen.